When a residue inside a SHEET strand has no C-alpha atom, the reference-strand code quietly uses a placeholder position of (-999, -999, -999). It prints one "No such atom" note per lookup, and the axis and C-alpha lists are drawn through that point, far from the sheet. The results look valid but are not. Both the strand-axis read and the C-alpha read should refuse such a strand with a framed fatal message. The message should name the first residue without a C-alpha, the strand and the file, and say how to fix the input.

Today, when a strand residue lacks its C-alpha, FindTrueStrands and FindTrueCAs each ask for the atom and get back a placeholder. FindTrueCAs puts (-999, -999, -999) straight into the list. FindTrueStrands averages it into triplet centroids, which is how a centroid of (-666, -666, -666) comes about. The only trace is the reader's "No such atom" notes, repeated once per use. Downstream the axis is sampled out to that point and back, so the run finishes with an axis that has nothing to do with the sheet. A warning buried in stdout does not stop that, so I want these two reads to stop the run instead.

I could skip the residue, or drop the strand and carry on, but either way part of the reference would disappear without anyone seeing it. Refusing fits how hostile inputs are already handled next to this code. Non-finite or far coordinates are now refused by the reader, and over-long strands get a framed message "in Reference.FindTrueStrands()". So I throw FatalError with status 1 and a frame titled with the function that refused. That is Reference.FindTrueStrands() or Reference.FindTrueCAs(), with the same body in both. The body reads: "The strand VAL-1 to VAL-4 of <path> has no C-alpha ( CA ) at residue GLY-2: its strand axis cannot be drawn. Add the atom, or end the SHEET record before that residue." It names the strand by its end residues, the file path, and the first missing residue in chain order. It also offers the two fixes a user actually has: add the atom, or shorten the SHEET record.

The check has to run over the whole strand before any atom lookup. That way no "No such atom" note is printed for a strand that is about to be refused, and the frame is the last thing in the output. Only the first offender is named. Residue 3 may also be missing its C-alpha, but one actionable name is enough, and it matches the "first residue" wording. The one-residue strand, which holds its C-alpha twice, is unaffected because its atom exists.

readReferenceStrands, the count of detected residues, keeps its current behaviour. It runs after the axis and C-alpha reads in a run, asks for each residue once in chain order, and takes the -999 placeholder in its cas list. That is harmless for counting, so its test now checks exactly one "No such atom" note, four cas entries with the placeholder at index 1, and seqLength 4. The hostile-strand tests that expected the placeholder to be sampled need to change to expect the refusal. Tests that catch FatalError should print the frame with printFrame on stdout and stderr, as the driver does, so the captured text matches what a user sees.

The main test should pin down both reads in a loop. It needs two SHEET records, with the intact strand 5–6 listed before the broken strand 1–4, so that the check is shown to work per strand rather than only on the first record. For each read it should check status 1, no "No such atom" anywhere, and the output ending exactly with the full frame, including the 79-character closing rule.

I also need to include the fatal header and iostream in the test file for FatalError and printFrame. The old test, which checked the order of the reports and the centroids through the placeholder, gives way to the new refusal test.